Every preference pane controller repeats the same view-lifecycle boilerplate. Each one builds its view on first request, releases it in the destructor, and clears its pointers and loaded state when the view goes away. The copies differ slightly and are easy to get wrong. I want that lifecycle handled in one place, with each pane only saying what work to stop and which controls to forget.

PCTController currently derives from FixedPane and owns the view itself. paneView() builds the view when _view is null. The destructor calls stop_work() and then releases _view. viewDidGo() calls stop_work(), nulls _view, clears the control pointers and form_, and resets loaded_. The skin, dictionary, double pinyin, candidate palette, advanced, fuzzy and hotkey controllers all carry near-identical copies of this. I plan to move it into a CRTP base, ViewPane<Controller>, which the skin header will also use. Each controller then supplies stop_work() and forget_controls(), and the base handles creation, release, nulling and loaded_.

PCTController keeps stop_work(), which still resets openPanel_ and waits on the build sheet's worker, and its destructor shrinks to calling it. I need to check that the base still calls stop_work() when the view goes away, and does it before forget_controls(), so no worker touches controls that are already cleared. I also need to check that the base releases the view in its own destructor. A test should open a pane, close it and reopen it, and confirm the view is rebuilt, controls are fresh and loaded_ is reset.